When the install directory in config.cfg contains characters that the Windows command interpreter treats specially, the generated batch file breaks. A path like D:\R&D\ is split at the ampersand, so everything after it runs as a separate command. Percent signs are read as variable references, and carets are consumed. The IDCT switch has the same problem. The batch file should reproduce the configured path and switch exactly as the interpreter will read them, on every line. Other generated files must keep the path exactly as config.cfg holds it.

Right now BatchWriter passes the WizardConfig directly to DecoderLine, SoundDecoderLine, EncoderLine and JoinerLine. Each of them pastes config.install_dir, and DecoderLine also pastes config.idct_switch, into the command text without any change. That is harmless for an ordinary path such as d:\divxstuff\kelvarro0.7.1\. With a directory like D:\R&D\, though, cmd sees "&" as a command separator. A "%" begins a variable expansion, and a "^" escapes the next character and disappears. So the batch file runs something other than what the user configured.

I will add a small escaping function in its own header so the escaping rule can be tested on its own. It turns "&" into "^&", "^" into "^^" and "%" into "%%". Backslashes and plain text pass through unchanged, and an empty string stays empty. I am deliberately leaving quotes, parentheses, "!", "<", ">" and "|" alone. Adding or changing that handling would mean quoting the whole argument and reasoning about delayed expansion, which is a larger decision. The test records that these characters pass through untouched, so the choice is visible.

I could escape at each line-writing helper. That spreads the rule across four functions, and one of them could easily miss it. Instead, BatchWriter computes the escaped install_dir and idct_switch once into a small BatchValues struct and hands that to the helpers in place of WizardConfig. The helpers then cannot reach the raw values by accident. Only the batch file needs this, because the other generated files take the path literally.

The tests should cover the escaping function on its own, including repeated characters like "%PATH%^^" and a path with several ampersands. They should also run a full batch write with the install dir set to "e:\R&D 100%^\" and the switch set to "-r%". Every line, including the joiner line, should show the escaped directory, and the switch should be written as "-r%%".